The inspector recognises JWTs, PEM, hashes, URLs, gzip, zlib, JSON, UUIDs, Unix timestamps and the base64/base32/base58/hex alphabets. It has no answer for several formats people paste into it every day. These are XML and Apple property lists, YAML, form-style query strings, HTML-entity-escaped text, and JavaScript-style \uXXXX escapes. Today such input either goes unrecognised or is claimed by a generic alphabet. Escaped text should be unwrapped first so the structure inside is found, for example entity-escaped JSON. Property lists should be told apart from plain XML. The default detector order should keep structured formats ahead of the generic alphabets.

Right now defaultDetectors() returns thirteen detectors in a fixed priority order. The order is jwt, pem, hash, url, gzip, zlib, json, uuid, unixTimestamp, then base64, base32, base58 and hex. The test RegistryFollowsPriorityOrder pins that exact sequence, and standardEngine() keeps a threshold of 0.5 and a maxDepth of 12. Nothing in the list handles markup, YAML, key=value query strings, or the two common text escapes. So "name: api\nport: 8080" or an entity-escaped JSON blob has no detector that can claim it, and the chain stops or goes wrong.

I'm adding six kinds: plist, xml, yaml, queryString, htmlEntities and unicodeEscape. Where each one sits in the order matters as much as the detector itself. plist has to come directly before xml, because every plist is valid XML and the more specific reading should win. Both go after hash and before url. yaml goes right after json, because JSON is close to a subset of YAML and json should claim it first. queryString, htmlEntities and unicodeEscape go after unixTimestamp but before base64. Strings like "a=b&c=d" or "&quot;" contain characters that a permissive alphabet check might otherwise weigh. I'm not adding special cases inside the existing detectors. Placing the new ones in the registry keeps the rule that the first confident match wins.

The edge cases that worry me are the overlaps. A percent-encoded query string like "redirect=%2Fhome&state=abc" should still go to url first, which decodes it, and then to queryString. A plain "error=invalid_grant&state=abc" has nothing to percent-decode and should be a single queryString step. Escape detectors have to produce text that the engine recurses into, so htmlEntities then json, and unicodeEscape then xml, come out as two-step chains within maxDepth. The new detectors, their DetectionKind values and their registration live elsewhere and still need writing, probably along with the names for the kinds.

The tests should pin the full nineteen-entry order and leave the threshold and depth checks as they are. They should also pin the chains end to end. Entity-escaped JSON gives htmlEntities then json. \u003c-escaped markup gives unicodeEscape then xml. The two query-string cases come out as described above. A minimal plist is just plist, and a two-line mapping is just yaml.